Three disabled tests each build an Autorun.exe for a script: the shaped-menu one, the 400 x 300 start-bench one and the real-input one. Each repeats the same steps by hand. It reads the output folder from an environment variable, fails if the variable is empty and creates the folder. It then reads the real runtime program, packs the menu files behind it, writes Autorun.exe and marks it executable. The copies are drifting apart in small ways. I want one shared way to do this, so every script program is made the same way and behaves the same.

Today the shaped-menu test reads VIRELDO_SHAPE_OUT, asserts it is not empty, and calls QDir().mkpath on it. It opens the file named by VIRELDO_RUNTIME_PROGRAM and reads it into a byte array before building the menu bytes. At the end it opens out + "/Autorun.exe" with WriteOnly | Truncate, writes AutorunProgram(image, files), closes it and adds ExeOwner | ExeUser to its permissions. The bench and input tests do the same with their own variable names. They differ only in trivial ways, such as when the runtime gets read. Nothing is wrong in any one copy. The problem is that three copies have to be kept in step.

I'll add two inline helpers to menu_package_fixture.h, next to AutorunProgram. MakeScriptOutputFolder takes the variable name and fills in a QString out-parameter. WriteRealAutorunProgram takes the folder and the list of name and bytes pairs. They are void functions because gtest's ASSERT_* macros can only return from a void function. For that reason the folder comes back through a reference and is not the return value. ASSERT_* inside a helper only stops the helper, so each call site wraps its call in ASSERT_NO_FATAL_FAILURE. Without that, a missing variable would let the test go on with an empty path. The helper's message streams the variable name, so the text still reads "<VAR> names the output folder".

With the helpers in place, the shaped test no longer needs QDir or QFile, so those includes go, and the fixture header takes QDir. The runtime is now read at the point of writing rather than up front. That is harmless, because the menu bytes never depend on it. These tests are disabled and only write files, so the check is to run each one by hand with its variable set. Autorun.exe should appear in the folder, be executable and carry the named .mnu files.